If I switch tools with a key or hot key while a drag is still in progress on the whiteboard canvas, the drag in progress changes behaviour halfway through. A freehand stroke stops collecting points, or the release tries to finish a different kind of element. The preview also flips to the new tool. The gesture I started should finish as whatever I began it with. The newly picked tool should stay selected and apply only to my next gesture. Otherwise switching tools mid-stroke corrupts the drawing.

Right now the canvas view asks m_model.selectedTool() at every step of a gesture. It asks in press, in dragTo to decide whether to append a freehand point or erase, and in mouseReleaseEvent to finish a freehand stroke or a shape. The creation preview painter asks too. A key press during the drag changes the selected tool, and every later step then reads the new value. For example, a freedraw stroke interrupted by "r" stops growing in dragTo. On release it is treated as a rectangle drag, and the tool is forced back to selection, which throws away the user's choice.

I want to capture the tool once, at press time, in the CanvasDrag state. It gets a new tool field that defaults to selection, so the header now includes whiteboard_tool.h. dragTo, the release handling and paintCreationPreview then read drag.tool instead of the model. I considered blocking tool changes while a drag is active. That would make the key seem to be ignored, and the user expects it to apply next time. Snapshotting the tool is simpler and keeps both meanings intact.

One edge case is the automatic reset to selection after finishing a shape. It should only happen if the selected tool is still the one the gesture used. If the user picked something else meanwhile, that choice stays. A test should start a freedraw stroke, press "r" mid-drag and release. It should then check that exactly one freedraw element exists and that the tool is rectangle. A following drag should produce a rectangle.